The windowed run draws frames back to back whenever the window is visible, so it uses as much CPU and GPU as the machine allows. It should honour the stored or command-line frame-rate cap, as the full-screen and hack runs do, to save power and heat.

Right now RunWindowJob's loop pumps events, calls Resume after a pause, and renders a frame at once. Nothing ever waits while the window is visible, which the comment says on purpose. RunOptions now carries MaxFps, filled from the command line or, for Window jobs only, from the stored options. Still, this loop ignores it, so a capped user gets an uncapped window. The scene host and the hack already pace their frames with FramePacer. I want the window loop to use the same pacer rather than write its own sleep.

I build a FramePacer from options.MaxFps and call Pace after each RenderFrame. A cap of 0 has to mean no wait at all, which the pacer should handle. When the loop comes back from FrameAfterPause, I call Restart next to Resume. That way the time spent hidden does not count against the cap, and the pacer does not try to catch up with a burst of frames. A test should check that a capped loop spaces its frames by about 1/MaxFps, that a cap of 0 never sleeps, and that a restart after a pause starts the timing fresh.